When a cut-off backup or database file loses part of a table's catalog rows, the tree still shows that table as if it were whole. The user cannot tell that its columns or index keys may be missing. The table's node in the tree should say plainly, at the top, that the catalog is incomplete and what was lost.

TableNode builds a table's tree item from the table itself. It marks the item bold when the table has data pages, then adds a "Columns" child listing the columns that are not dropped. Nothing in it looks at whether the catalog rows behind those columns survived. Elsewhere the table now carries m_strCatalogLoss, probably filled by MarkCatalogLosses after a cut-off scan, and the command-line path already prints a per-table warning from it. The tree should carry the same fact.

I will push one extra child ahead of "Columns", and only when m_strCatalogLoss is non-empty. Its text is "Catalog incomplete: " followed by the loss text, and it reuses the existing image and the Column item kind, so it probably needs no new handling. Putting it first keeps it from being missed. A test should cover two cases. A table with a loss text gets that text as its first child. A table without one keeps exactly its old children.